Reports fed from the embedded server are filled only after every row of their tables has been read. On a long report the user waits for the whole read before the first page can show. The server should serve a query's rows in pieces, so a report can show its first rows while the rest are still being read.

Today the embedded server only answers through execute, which returns one whole Recordset. The base Connection is getting a default openReader that wraps execute in a RecordsetReader. That default works, but it still reads everything first. For procedure calls I want a reader of my own. The obstacle is runProcedure: it does everything at once. It resolves the canonical database, finds the procedure (including the <name>_<value> variant file), falls back to readTable for a bare name, dispatches native procedures, checks the argument count, builds the parameter values and prepares the branch, all before running it. I'll split out findProcedure and preparedCall, which fills a caller's values vector and returns the prepared branch. Then runProcedure and the new openReader can share the lookup and preparation instead of copying them.

Edge cases need care. Native procedures and bare-table reads probably still go through the whole-recordset path. Argument-count errors must still name the call with shownName. preparedCall has to clear values, because a caller may reuse the vector. A test should check that the messages stay the same and that rows read in pieces add up to exactly what execute returns.